The export and encode tests each work out "what the library shows" in their own way. They use a hand-written routine that walks the player's indexed image bottom-up through the palette and steps the player frame by frame. Other tests in the same file already have a shared helper for decoded frame bytes, so there are two reference paths that could quietly drift apart. Both tests should compare against that one shared reference. The file's coverage must not change: every exported frame, the missing extra frame, and pixel-exact encode round-trips. Failure output should also stay readable.

Right now `PictureRgb` builds the expected picture by hand. It walks rows from 191 down to 0, which means the indexed image is stored bottom-up. It looks up each index in `player.GetPalette()` and appends red, green and blue. `WritesEveryFrameAsTheLibraryShowsIt` starts a `CStreamPlayer` on the demo stream, compares each `frame-NNNNN.ppm` with `PictureRgb`, and calls `DecodeFrame(true)` between frames. `SpectrumExactPicturesComeBackPixelForPixel` does the same after reading the encoded file back with an `std::ifstream`. Meanwhile `Rendered(stream, from, count, ...)` already returns concatenated RGB bytes for a run of frames and is what the later tests rely on. Keeping two independent decoders in one test file means a fix to one may never reach the other.

I want both tests to go through `Rendered`. For export, I call it once for frames 1 through 30 at 256 x 192. I pass the same trailing arguments (0 and false) that give a plain, unscaled picture. I still need to check their exact meaning against the helper's definition. Each PPM then has to equal a slice of the result at offset (frame - 1) times one picture's size. That size is 256 * 192 * 3 bytes, and I'll name it as a file-level constant. The alternative is to call `Rendered` per frame with a count of 1. That would re-decode from the start thirty times, so one call plus slicing is cheaper and reads just as clearly.

The export test is defined above `Rendered` today, so it has to move below the helper's definition. Nothing else in the test depends on its position. `ReadPpm` stays where it is, and the no-`frame-00031.ppm` check moves along unchanged. I'll make the loop counter a `std::size_t` so the offset arithmetic doesn't mix signed and unsigned. That means the `snprintf` format becomes `%05zu` so the file names stay `frame-00001.ppm` and so on.

For the encode test, `expected` changes from a vector of per-frame strings to one string with each picture's bytes appended in order. That matches `Rendered`'s concatenated output for frames 1 to 3, and a single comparison covers all three pictures. The player and host are still needed there, because `SpectrumPicture` takes `player.GetPalette()`. Only the decoding part goes. For reading the file back I'll use the existing `ReadText` helper and copy its bytes into a `std::vector<std::uint8_t>`. With that, `<fstream>` is no longer needed in this file and the include can go. I should confirm that `ReadText` opens files in binary mode, since the `.qzm` stream is binary.

On failure output, I'll compare the large byte strings with `ASSERT_TRUE(a == b)` or `EXPECT_TRUE(a == b)` rather than `ASSERT_EQ`. That way a mismatch doesn't print two 147,456-byte blobs. In the export test I keep streaming the file name, so a failure still says which frame went wrong. In the encode test the old per-frame label disappears. I accept that, since the single comparison still catches any differing pixel.

What the tests must still pin down is unchanged. Every exported frame has to be 256 by 192 and byte-identical to the library's rendering of the matching frame. No frame past the last may be written. The three spectrum-exact pictures have to survive encoding and decoding pixel for pixel, in order. The 1-based frame numbering has to line up with the zero-based slice offsets. An off-by-one there would compare every file against its neighbour, so the first frame's slice starting at offset 0 is the case to get right.